The code's formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and some are wrapped early for no reason. Everything should follow one style, applied the same way in every file, so later diffs show only real changes and not layout noise. Behaviour must not change.

In this file the return in centredCaptionRect sits on one line that is wider than the code elsewhere allows. The fitCaption definition is split across two lines even though it fits on one. Other files show the same drift: short function bodies are squeezed onto the signature line, includes are out of order, and trailing comments are aligned by hand. This is probably the result of editing by hand, or of different editor settings, and not of any rule. I want a single formatter configuration applied to the whole tree rather than fixing this file alone. Fixing one file by hand would let the others keep drifting.

The only edits here are to whitespace and line breaks. Each declaration must keep matching its definition. For example, fitCaption in the header needs the same single-line form as here, because it must fit the same width. The check is that the project still builds and the existing tests pass with no changes. A formatting check that reports nothing left to reformat would keep it that way.